When recording ends and the unmute of the speakers fails (for example because the sound server has stopped or hangs), the program forgets that it muted them, though the output may still be muted. A later dictation then finds the speakers muted, takes that for the user's own mute, and never gives them back. A start after a crash that cannot reach the server has the same gap. The program should keep owing the output until it is actually unmuted, found unmuted by the user, or gone, and should retry at the next stop, at quit, or at the next start.

Today restore_output_mute locks the "muted by us" flag, asks set_muted(output, false), removes the record only if that succeeds, and then resets the flag whatever happened. So a failed unmute leaves the record on disk for the next start but drops the in-process ownership. While this run is still going, the next mute_output_when_recording sees the output already muted and treats it as the user's mute, so it neither mutes nor claims it, and its stop unmutes nothing. restore_output_mute_after_crash has the same gap: when check_muted returns unknown, or the unmute of a muted output fails, it returns with the flag empty. The record survives, but this run's stops and its quit never try again.

My plan is to make the flag and the record mean the same thing: the output is owed until it has been given back. I'll add a small helper, given_back, that tries the unmute and, only if it fails, asks check_muted. A result of not_muted means the user unmuted it by hand, and absent means the output went away. In both cases nothing is owed any more. restore_output_mute returns early, keeping both the flag and the record, when given_back is false, and otherwise removes the record and resets the flag. In the crash path I'll set the flag to the recorded output in the unknown case and when the unmute fails, so the run that starts owes it.

I prefer this to simply keeping the record and relying on the next start, which is roughly what the code does now. That option leaves the whole run wrong: a later dictation mistakes the program's own mute for the user's. Keeping the flag set also blocks that mistake directly, because mute_output_when_recording with an owed output should neither mute again nor take over the claim. The case "a later dictation neither mutes again nor keeps it" pins this down. The extra check after a failed unmute matters for the existing table case where the mute itself failed: the output was never muted, the unmute fails, and the check finds it not_muted, so nothing is owed. That case's expected commands gain a trailing "check speakers", and it now expects no record and the final state every time, not only when setting works.

The fake needs a way to act like a stopped server. I'll add set_unreachable: while it is on, the checks report unknown (check_default reports nothing), set_muted fails with the timeout message, and every call is still recorded. fail_set should take an optional so that a test can clear the error. In the PulseAudio hung-server test, the flag now keeps "speakers" after the timed-out restore, and a fresh Guarded passed to restore_output_mute_after_crash ends up owning "speakers" with the record kept.

The new table test starts each case the same way: it mutes, makes the server unreachable, and stops, which leaves the output muted. Then it runs steps. A server coming back followed by a stop or quit gives the output back. A quit while the server is still down leaves the output muted, the flag set and the record kept. A fresh start, with a new flag, either gives it back or owes it for the run if the server is still down, and a later stop gives it back. The user unmuting it ends the debt with no check at all, since the retried unmute then succeeds, and unplugging it ends the debt after one check. Each case compares only the commands after the failed unmute, and it checks the output state, whether the flag is set, and whether the record exists.

In the existing start test, the expected flag becomes the output whenever the record is kept, and empty otherwise. I still need to look at the quit path and any other caller that reads muted_by_us, to confirm that none of them assumes the flag is cleared after every stop.